When a page offers a file for download in the WebKitGTK-backed browser, the user is never asked where to save it. Today the choice is probably left to WebKit's own default, which may put the file in a folder by itself. The user should get a save dialog that proposes the server's filename. The file should be written only to the path they pick, and nothing should be written if they cancel. The file should never be opened. This keeps downloads under the user's control.

Right now `SharedContext()` takes the default `WebKitWebContext`, enables the sandbox and sets the cache model, but nothing listens for `download-started`. A download a page triggers is therefore left entirely to WebKit's own handling of `decide-destination`. I want to intercept each download and decide its destination myself. I'll connect `download-started` once when the context is created, and connect `decide-destination` on each download from there.

The engine code shouldn't know about GTK dialogs, so I'll take the question as a plain `std::function` that gets the suggested name and returns a full path, or empty to cancel. It lives in a function-local static so setting it doesn't depend on initialisation order. `main` will wire it to `dialogs.SaveFileName` with the main form as parent. The header needs the typedef, the setter and `<functional>`.

The rule is "where the user says, or nowhere". So with no chooser set, an empty answer, or a path that `g_filename_to_uri` rejects, I cancel the download and return TRUE. A null suggested name becomes an empty string. The call goes through `RunReported` so an exception in the dialog is reported instead of escaping into a GLib callback. Because the save dialog has already asked about replacing an existing file, I'll allow overwrite.

For the test, the page server needs a route that answers with an attachment `Content-Disposition` named report.txt. The test should check three things: the chooser sees "report.txt", an empty answer leaves no file behind, and a path containing a space receives exactly the served bytes. Afterwards it resets the chooser to null.